The problem files that ship with the program are not covered by any test, so nothing shows they still open. A user picks one from the Problems menu and steps through the set with "Suivant ->". Each file should put its position on the board with the correct side to move, show its matching comment, and raise no error box. After the last problem, the walk should wrap back to the first. I want a regression test that drives this over the real shipped set, so a broken or missing file, or a wrong step, gets caught.

The existing tests in this fixture work on files they build themselves, such as the over-long comment case and the 250-problem cap. None of them touches the "Problemes" directory under DALVOR_PROGRAM_DIR, which is what users actually get. A bad file there would only be found by hand. I will copy every entry from that directory into the fixture's temporary `dossier / "Problemes"`. I keep the ".dam" names apart, sort them, and assert there are at least ten so an empty or truncated set fails loudly. I copy the whole directory rather than only the .dam files because each problem's comment file, its name plus a trailing "t", has to come along.

The walk queues the first name in `services.file_answers`, clicks `Problmes1`, then calls `Button1Click` with `Panel13` as the sender for each further step. I loop to `noms.size()` inclusive and index with `i % noms.size()`, so the last step must wrap to the first problem. This assumes "Suivant" goes in sorted filename order, which I should confirm against the menu code. At each step I read the file bytes and assert the size is 65285. Then I compare `damier_affiche.cases` from index 1 over `NB_CASES` with the file starting at offset 1, and check that `trait` equals the file's last byte.

For the comments, `services.viewed_files` must grow by exactly one per step, and its newest entry's filename must be the problem name plus "t". At the end `services.boxes` must be empty, since no shipped problem should raise a message. I need the algorithm and vector headers. The build also has to provide DALVOR_PROGRAM_DIR to this test target, which I still need to check.